Readers that cache something from a record table can only compare the table's change count. When the count has moved, they cannot tell which records were written, so they walk the whole table again. The object layer compares every record, and the unselected-pass ordering re-sorts everything, even after a single edit. The table should be able to tell a reader which records were written for since a point it chose, or say plainly that it no longer knows. A changed record must never pass as unchanged, so that small edits to large drawings stay cheap to redraw.

Today the non-const operator[] only bumps changes_. Changes() tells a reader that something was written, not where. So ObjectsLayer::Draw loops over every index up to max(n, was) and memcmps records unless sameRecords holds, and unselectedOrder sorts all objects into passes on every call. The cost grows with the table size, not with the edit.

I want the table to note each index it hands out for writing, in a fixed ring of kNoted entries. A reader takes a mark, which is the running count of notes, and later asks for everything noted since. If more than kNoted notes have gone by, the answer is "unknown" and the reader falls back to its full walk. A per-record dirty bit would need clearing, and several readers would fight over it. A ring lets any number of readers each keep their own mark.

Edits often write one record field by field, as in t[7] = ..., then t[7].Y1. So a run of the same index is noted once. That creates a trap. If the last write before a mark is index 3 and the next write is index 3 again, it would be swallowed. Mark therefore resets lastNoted_, which is mutable because Mark is const. Wholesale changes need their own handling: Clear, CopyFrom, ShareFrom and RemoveAt should forget everything by pushing the count forward by kNoted + 1, so every older mark falls out of reach. Noted indices may lie outside the table's range, since writes past the used part go through writableAt, so callers filter them. The check is noted_ - mark > kNoted, so exactly kNoted notes still count as known. Const reads note nothing.

The callers change too. ObjectsLayer stores a mark in snapshot() and builds a candidate list from the noted indices plus a block-wise compare of the flags. unselectedOrder keeps its last order and reuses it while nothing relevant has moved.

The test should pin down several things. Right after a mark, the answer is empty and known. Rewriting the index last written before the mark is reported again. Two indices come back after field-by-field writes, and a const read adds nothing. For each wholesale operation, and for kNoted + 1 writes that alternate between two index streams so no run collapses, the answer is unknown. A fresh mark then knows again and reports just the next write. Afterwards the test should clear both global tables.